Today the speech commands can write the wrong thing, or write it into the wrong place, without any warning. `say --wav ""`, which is what a script passes when its variable is unset, is taken as no option at all, so the numbers are played aloud instead. `--wav-dir` writes into any folder, even one holding another lesson's files, and the two sets end up mixed. A dictation where a speech clip was missing gets saved with the alert sound in its place. A failed write can leave a half file behind. Quoted user text can also carry raw control characters onto the terminal.

Wanted instead:
- An empty name for `--wav`, `--wav-dir`, `music --wav` or `--audio` is a usage error.
- A folder is taken only if it is new, empty, or holds just the files this same command writes.
- A recording with a bad clip is not saved.
- A file is written whole or not at all, and a failure says why.
- User text shown in errors has its control characters escaped.

Right now `parla` keeps `wav` and `cartella` as plain strings and uses emptiness to mean "not given". So `--wav ""` stores an empty string, every later `!wav.empty()` test is false, and the command falls through to the sound device. It also lets a second `--wav` slip past the duplicate check. I'll make both of them `std::optional<std::string>` so that "given" and "empty" are different states. I'll also add `nome_dato`, which refuses an empty name with a usage error. The same check belongs on `music --wav OUT` and on the worksheet's `--audio`, so the helper has to be exported rather than kept in the anonymous namespace.

The folder problem comes from `scrivi_wav_separati` calling `create_directories` and then writing over whatever is there. I want `cartella_per` to run first. If the path is not a directory, it passes, and `create_directories` then creates it or fails on a file in its way with the existing message. If it is a directory, every entry must be a name from `nomi` and a regular file that is not a symlink. I need the explicit `is_symlink` test because `is_regular_file` follows links. Those leftovers are from an earlier run of the same command and get rewritten, so reruns stay easy. Anything else is refused with status 2, since it is the user's choice of folder that is wrong, not an I/O failure. An error from the directory iterator is reported separately rather than taken as an empty folder. The worksheet command has to run this check before it prints the PDF, so a refused folder leaves no sheet without its dictation.

For the single WAV, `scrivi` currently trusts `registrato.scrivi_wav(file)` and reports only "cannot write". There are two problems. First, a recording where a clip could not be read has the alert spliced in. I'll ask the recording for `file_guasti()` and, if anything is listed, refuse and name the first bad clip and the target file. Second, a write that fails halfway can leave a torn file. I'll switch to the shared `FileScritto` writer: open it, stream the WAV bytes through a callback into it, then `completa()`. The help text promises that a file is written whole or not at all and that what was there stays on a full disk, so I rely on that writer for it. The error then carries `f.errore()`, so the user learns why.

I'll also route user-supplied text in messages through `citato`, which escapes control characters. This covers the folder name, the file name, the all-zeros number, the `--seconds` value, and the music file name. Text from the command line or a script can otherwise move the cursor or corrupt the terminal. `da_utf8` stays in use for system messages such as `ec.message()`.

The header comment on `scrivi_wav_separati` needs its exit statuses restated. Status 0 is success, 1 is a write failure or a bad clip, and 2 is a refused folder. The help text should describe the folder rule and the whole-or-nothing write.

Tests should pin down several things:
- `say --wav "" 12` and `music F --wav "" --seconds 5` exit with a usage error and play nothing.
- `say --wav-dir D` refuses D with status 2 when it holds a stray file, a subfolder, or a symlink named like an expected WAV, and writes nothing.
- A second run into the same folder succeeds.
- A nonexistent folder is created.
- A missing clip makes `--wav` exit 1 with no output file.
- A failed write leaves any previous file at that name intact.
- A name containing an escape character shows up escaped in the error.